Data-driven Qt tests read each column with its own QFETCH line, so every test that takes several columns opens with a stack of repetitive declarations. Each test should get all its columns in one readable statement, and the column names and types should stay visible at the call site.

Today damagedArchiveLeavesTheTargetAsItWas fetches damage and targetExists with two QFETCH lines, and hostileArchiveWritesOnlyInside does the same for entries and refused. The same pattern repeats across many test files, sometimes four or five lines deep. QFETCH declares one local per macro call, so the type and name are spread over separate statements. I want a variadic helper, fetched<Types...>(names...), that returns a tuple I can bind with structured bindings. That keeps each type next to its column name in one line. I prefer this to a macro that declares several variables, because a template is type-checked and needs no preprocessor tricks.

One edge case matters. Entries is later changed through replaceInStrings, so the binding has to be a mutable copy, which auto gives. The helper probably lives in a shared test header, so I need to check that both files include it. Behaviour stays the same, so the existing rows are the test. A wrong column name or type should still fail the way QFETCH does, probably through QTest::currentData-style lookup.